The new-channel wizard end-to-end tests drive the wizard only through the keyboard. The catalogue search test moves down and presses space to check the first result, then presses enter to finish. The 404 test closes the failure with enter. On a touch device people use the stylus and the soft keys instead, so these flows should be exercised the way users actually drive them. The search test should check the first result by tapping its check box and finish with the "Done" soft key on the menu bar. The 404 test should dismiss the failure with its left soft key.

Today ACatalogueSearchAddsTheCheckedResult sends "down" and "0x20" to check the first catalogue result, then "enter" to finish. In AnAddressAnswering404ShowsTheFailureAndAddsNothing, the loop keeps pressing "enter" until the second wizard-titled window goes away. Both tests pass through keyboard defaults and never touch the stylus and soft-key paths, which are how the wizard is really operated. Because enter can trigger a default action no matter which control has focus, these tests could pass even if the tap targets or soft-key commands were wired up wrong.

For the check box, I tap at fixed client coordinates (24, 34). The tree starts below the 23-pixel title, rows are 20 pixels tall, and the box sits after the 16-pixel line indent. I put that geometry in a comment so the numbers can be traced back if the layout changes. Before tapping I capture the composed screen pixels and pass them to Settle, so the wait is for the screen to change rather than for any idle state. This relies on Settle taking an optional baseline, which still needs checking. For "Done" I don't hard-code a position. I look through device.Windows() for the first visible window belonging to program_ whose class matches kMenuBarClassName, and tap at three quarters of its width and half its height, which is the right soft key. If no bar is found, the test fails through ASSERT_TRUE instead of tapping blind.

In the 404 test, the comment says the failure's left soft key reads "Done", so I send "soft1" inside the same retry loop. The loop is still needed because the soft key may not close anything until the failure text is showing. The expected outcomes stay unchanged: the search adds only Science Daily with the catalogue URL, and the 404 path leaves the wizard on its page with one titled window.